When a parameterized refused-launch test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which grid/block configuration broke. The failure output should show the launch dimensions in readable form so failures can be diagnosed at a glance.

RefusedLaunchTest is parameterized on RefusedLaunch, a plain struct holding a grid and a block dim3. gtest has no printer for that struct, so on failure it falls back to printing raw bytes. Those bytes mean nothing to whoever reads the log. The clean fix is a stream insertion operator next to the struct. gtest picks it up through its usual printer lookup, which is probably argument-dependent lookup on the struct's namespace. It also works wherever the struct is streamed elsewhere. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that only changes test names, not the value printed in assertion messages. I also need to include <ostream> for std::ostream.

For the format, I print the grid's x and y and the block's x, y and z. The grid's z is probably always 1 in these cases, so it can be left out. If a case ever varies grid.z, I'll have to extend the printer. A check worth making is that a deliberately failing case prints something like "grid AxB block CxDxE" instead of bytes.